The linked-records test for CMS signed attributes shells out to the `openssl` command line to generate a key, a certificate and a CMS signature in a temporary directory, then parses the result. It fails or gets skipped wherever the tool is missing or behaves differently, it is slow, and it overlaps with tests elsewhere. I want this test to be self-contained and deterministic, with no external processes or files. It should still prove that a hash of signed attributes carrying the document's SHA-256 traces back to the document. Coverage of real OpenSSL output and of malformed attributes can live in the tests that own those concerns.

Right now `CmsSignedAttributesFromOpenssl` creates a `TempDir` and builds `openssl req` and `openssl cms -sign` command strings, running them through `system()`. It reads the DER back with `ReadFile` and decodes it with `d2i_CMS_ContentInfo`. It re-encodes each signed attribute and wraps them in a hand-rolled SET OF header with short, 0x81 and 0x82 length forms. If either command fails it returns an empty vector, and the test only reports "openssl cms failed". So the test depends on the environment: a binary on PATH, shell redirection to /dev/null, and a writable temp directory. That is the wrong thing for a unit test of `DocumentHashStorage` linking.

The storage does not care who produced the attributes. It only needs a SET-form blob (tag 0x31) whose messageDigest attribute holds the hash of a document it has already seen. I can write that blob directly. It is an outer SET of length 0x31 holding one SEQUENCE of length 0x2F. The SEQUENCE holds the 9-byte messageDigest OID and a SET of length 0x22 wrapping an OCTET STRING of length 0x20, followed by the digest. All the lengths are fixed because the digest is always 32 bytes from SHA-256, so the builder only takes a digest and needs no length encoding. The whole blob stays under 128 bytes. I could keep OpenSSL in-process and build the CMS with the library API instead of the CLI. That would still drag certificate and key generation into a storage test, and I'm told attributes as OpenSSL's CMS code writes them already go through the reader in ReaderSigningTest, so I'll rely on that.

The file's own `Sha256` helper calls `EVP_Digest` by hand. I'll route it through `nimbex_test::DigestOf` from the shared test certificates header, so the digest code lives in one place. With the CLI path gone, the `cms.h`, `x509.h`, `cstdio`, `cstdlib`, `fstream` and `iterator` includes and `TempEnv.h` are no longer needed. `evp.h` stays for `EVP_sha256()`. The rest of the test body stays as it is: the unrelated record, the digest record lookup, and the raw variant with `kDataIsValue`. It now gets its attributes from the builder, and the `ASSERT_FALSE(attributes.empty())` guard goes away because the builder cannot fail.

The damaged-attribute loop is the harder call. It cuts at 1, 10 and size minus 1 and expects the lookup to land on record 1. There is also a check that the [0] IMPLICIT form (first byte 0xA0) is not taken as the SET form. Both are about parsing the attributes, not about linking records. I mean to drop them here on the understanding that SignedAttributesTest refuses malformed ones. Before removing them I still need to check that it covers truncation at several points and the 0xA0 tag, and add cases there if it doesn't. I'll leave a comment in the builder pointing to both tests, so the missing cases read as deliberate.

There is one edge to keep in mind. A minimal set with only messageDigest is more forgiving than real CMS output, which also carries contentType and signingTime in some order. That ordering is what the OpenSSL-based test used to exercise, and it now depends on the reader test for that.

What this test still needs to pin down: the hash of the hand-built attributes finds the record holding the document's SHA-256, both when that record was added as a hash of the document and when the digest was stored raw as data. The unrelated record is skipped. The renamed test `CmsSignedAttributes` should pass with no network, no shell and no files on disk.